The Cheyette diffusion tests check the zero-skew case only path by path against the Markovian HJM diffusion, and otherwise check only martingale identities of the simulated curve. No test prices an option under Cheyette and compares the result with an independent reference. At zero skew the model is the Gaussian HJM model, so simulated swaption prices should match the HJM semi-analytic swaption price. That match should be tested for several strikes, with signed volatilities and a nonzero skew level. It matters because a sign error in how a negative volatility enters the step's draws or the y state would go unnoticed.

Right now the Cheyette test file covers three things: the shapes and refusals of the diffusion, agreement with the Markovian HJM diffusion path by path when the skew is zero, and the martingale identities for discounting and discounted bonds at skews of both signs. All of these check internal consistency or compare against the market curve. None of them compares an option price with something computed independently. A mistake shared by both diffusions, or one that keeps martingale means correct, would not be caught. An example is how a negative volatility reverses its factor's correlations in the step covariance but not in y.

The HJM swaption test already does this comparison for the HJM diffusion. It simulates a payer, takes each path's payoff from instrument_ir_swaption, and checks the mean within 4 standard errors of the model price. In the same change that test is being shortened to use a shared simulate_swaption helper in simulated_swaption_test_support.h, and it gains signed-volatility cases. I will use that helper in the Cheyette test as well rather than copy the simulation_manager setup. The helper takes the rate diffusion, the correlation, the path count, the generator and the payer, and returns prices per strike.

For the cases I give parameter_cheyette a zero skew matrix, one row of n zeros with a single date at 3650 days. I wrap the HJM parameter set so the Cheyette model is Gaussian. The first case is two factors with volatilities (0.008, -0.006) and correlation 0.6, the same case as in the HJM test, with a level of 0. The second case has a volatility that changes sign at 7M, that is 213 days, a correlation of -0.5, and a level of 2.0. At zero skew the level should have no effect. Using a nonzero level checks that the level really drops out and is not silently folded into the local volatility.

The reference is calibration_ir_hjm_swaption::value on an hjm_setup built from the same parameter set. It is the full-covariance semi-analytic price, and its error is far smaller than the Monte Carlo error. So the test can be as tight as the HJM test: within_four_standard_errors with 16384 paths on 25 monthly dates, a 2Y expiry, a 5Y swap with an annual fixed leg on act_365f, and strikes at 0.8, 1.0 and 1.25 times the swap rate. The generator is WELL_19937 with fixed seeds, so the result is deterministic. A false failure would happen about as rarely as in the other 4-sigma tests.

Edge cases to keep in mind. The correlation passed to the simulation has to be c.hjm.correlation(), because a negative volatility reverses correlations inside the step covariance, not in the matrix given to the manager. value needs root and gradient vectors and the support's calibration_iterations and calibration_tolerance. The strike is printed on each failing expectation, and SCOPED_TRACE gives the case label.

I also need to update the header comment so it mentions swaptions at the HJM semi-analytic price. I need to add the three includes: the calibration header and the two support headers. I should probably check that simulate_swaption works with any diffusion_ir rate pointer and not only with the HJM diffusion.